Loading the usage history file is heavier than it needs to be. The decoder first builds the whole file as a list of optional entries, and callers then copy them into per-series maps. History should load by streaming each good entry straight to the caller, while version and body validation stay as they are now.

Today `decodeLossy` returns a `LossyBody`. That body holds the version and a `std::vector<std::optional<HistoryEntry>>` with a slot for every element in the file, including empty slots for elements that did not decode. Every caller then walks that vector, drops the empty slots and rebuilds the series. The fuzz test does the same thing by building a `HistoryMap` before it encodes. So the whole file sits in memory twice. I want the SAX reader to hand each decoded `HistoryEntry` to a callback as soon as it finishes, and to return only the version. The store can then group entries by series while the parse is still running.

The catch with streaming is that some entries may already have been delivered before a later error makes the whole body invalid. The header comment has to say this, so callers stage entries and throw them away if decoding fails. A repeated "entries" key used to clear the list and start again. A callback cannot take entries back, so that case must now fail the body.

I also add an `encode` overload that takes a plain vector, so the test can re-encode entries in the order they were decoded. The test should pin down that accepted bodies still encode again.